The three places that turn text into numbers (INPUT items, VAL and the data file reader) each parse on their own, so they can disagree about what counts as a number. They should all accept exactly the same numeric form, the one INPUT's comment describes.

Today toNumber trims the item, drops one leading '+', rejects an empty result or a second '+', and hands the rest to std::from_chars with chars_format::general. It only accepts the number if the whole text is consumed. VAL and DataFile::next repeat the same '+' stripping and from_chars call, each copied with small differences of its own. Because all three lean on from_chars, they probably also accept forms such as "inf" or "nan", which the comment's "sign, digits, optional fraction, optional exponent" does not describe. Three copies will keep drifting, and fixing one grammar in three places is error-prone.

So I am putting the rule in one shared decimalNumber function that returns an optional. Each caller keeps its own policy around it. toNumber still trims and passes the result through. VAL skips leading spaces and falls back to 0. The data file still throws its "is not a valid number" error. The cerrno, files and load changes in the data file are separate file-reading work that lands alongside. Tests should feed the same strings to INPUT, VAL and data.dta and expect identical acceptance. The strings should include "+", "+5", "++5", "-.5", "1e3", "1e", "inf" and an empty string.